Deleting or inserting a line in the multi-column layer table of a data set moves only what the grid shows. The entries kept per layer elsewhere stay at their old layer numbers. These are GAM, the moduli of every period, the interface bonds, and layer numbers named by the nonlinear and damage inputs. After an edit they describe the wrong layer. Every per-layer entry should travel with its line. A layer still named by the damage analysis should not be deletable. Nothing should reach the data set except through an OK that can store the whole arrangement consistently.

Today the existing test on the moving mark expects the third layer's thickness to stay at 30 after the rearrangement. That is the stored value of the old layer 3, left in place because the last line's thickness is never written back. The stored arrays are indexed by layer number, and the window only rewrites what it shows. Anything it does not show stays at its old index and now belongs to a different layer. I want that expectation to become 20: the layer that now sits on line 3 keeps its own thickness, and the old layer 3 is gone.

To pin the behaviour down I need a data set where every per-layer entry is distinguishable. I'll build four layers in data set 1 with thickness 10·i, GAM 100+i, and moduli 1000·p+i over two periods. NBOND is 0 so the interfaces are the layers' own, with INT 0, 1, 0. The nonlinear entry of MATL 1 holds a stale layer number 3, and the damage analysis (NDAMA 1) has a top compression naming layer 4. GAM is not a column in this table, so it is a clean witness that hidden entries move.

The main scenario deletes line 2, then tries to delete line 3, which now holds the old layer 4. That attempt must be refused with a message naming layer 3 and pointing at LNTC of damage layer sequence 1. The message uses the layer's current line number, not its stored one. Next an insert lands before that line and gets thickness "5" and Poisson ".2". After OK the table must yield layers 1, 3, new, 4. GAM and every period's modulus follow that order, with zeros for the new layer. The interface that sat below layer 2 disappears with it, and the new layer takes the bond of its neighbour, so INT reads 0, 0, 0. The stale nonlinear number 3 becomes 2. The top compression still reads 4, because layer 4 is again on line 4.

I considered rewriting the stored arrays immediately on each Ctrl+Delete and Ctrl+Insert, since the grid engine already knows the line moves. That would leave the data set changed if the user closes the window, and other windows could read half-edited state. Instead the moves should be recorded as a mapping from lines to original layers and applied only on OK. The second test therefore snapshots the data-set directory, deletes a line, and closes the window. Nothing may have changed.

Because application is deferred, the damage check must run again at OK. Between the edit and OK another window may name the deleted layer. I simulate that by setting the top compression to 2 after deleting line 2. OK must then refuse with a message saying the layers cannot be stored because layer 2 was deleted but LNTC of damage sequence 1 names it. The window must stay open, and the data set must be unchanged against a snapshot taken just before OK. The store has to be all or nothing, so the check must come before any array is touched.

Beyond this test file, the grid form and its write-back code need the remapping. That covers GAM, E per period, INT, nonlinear and damage layer references, and the layer count in General(1, 6). The exact set of arrays that carry layer numbers still needs a look across the data set, and the top-of-file comment should mention inserted and deleted layers.